Turning, panning or zooming the main 3D view is sluggish once heavy content such as tensor glyphs is on screen. Every frame of the motion is drawn at full detail, layer composites included. While the user moves the view, frames should be cheaper and may show less detail, as long as the curves and glyphs stay recognisable. Shortly after the last move, one full-detail frame should appear that exactly matches a still redraw of the same camera.

Right now the canvas sends every mouse drag, wheel notch, arrow-key pan, WASD turn and E/Q zoom straight to turnView, panView or zoomView. Each one makes the scene render normally. Every move also marks the cached layers stale, so each frame pays for a clear, a depth readback and a composite per layer, and that costs the most with glyphs showing. My plan is to make the canvas know when the view is moving and let Scene::render pass that to the painter. refreshLayer can then draw straight into the frame without that work. I expose this as a virtual viewMoving() on the canvas interface. It defaults to false, so canvases with no window are untouched.

I call noteViewMove just before each move reaches the scene, so no input path is missed: mouse turn, pan, wheel, keyStep, a new keyPan wrapper around the arrow keys, and the E/Q zoom in wxQuonGLWindow. A one-shot wxTimer restarts on every move and clears the flag settleDelayMs later, so a continuous drag stays coarse. The settle redraw should run only if a coarse frame actually reached the screen, and showFrame keeps track of that. An opt-in coarserWhileMoving flag means only the main window changes behaviour. A coarse frame leaves its layers marked dirty, so the settled frame rebuilds them. Tests should check that the settled frame is pixel-identical to a fresh still redraw, and that the moving frame still covers nearly all of the still frame's pixels. They should also check that every turn, pan and zoom input sets the flag and that other input, such as a right click, does not.